When the taskbar saves its pinned apps, pins for apps that are not installed right now, such as ones on an unmounted drive, should not be lost or shuffled. Whatever the person pins, unpins or reorders among the apps that are installed, each such pin should keep its place relative to its neighbours in the stored list. Then, when the app comes back, its button appears where the person left it.

The pinned list the person edits contains only pins that resolve to an installed app. Writing that list back over the stored one probably drops the unresolved entries or pushes them to the end, so their positions are lost. I want a small pure helper, keepingInPlace(stored, gone, written), that merges the written list with the stored one. Each unresolved pin follows the nearest earlier stored entry that still appears in the written list, and goes at the front if there is none. A pure function lets me pin the rule down in a table test without a desktop. Anchoring to the preceding neighbour matches what the person saw. Keeping absolute indices would break as soon as anything is pinned or unpinned.

The edge cases set the rule. If the pin before a gone run is unpinned, the run moves up behind the previous survivor, which gives a, gone1, gone2, gone3, c. A full reorder carries each run along with its anchor. Unpinning everything that resolves leaves only the gone pins, in stored order. A gone pin that is pinned again appears in the written list, so it is placed by the written order, and a later gone pin that followed it stays behind it. The save path that writes the pinned list still needs to be checked so that it calls this helper with the right set of unresolved pins.